The worksheet tool always runs Prim's algorithm the way the Grafuri program does, starting from the cheapest edge. Many textbooks start Prim from a chosen vertex instead. Teachers should be able to pick that starting vertex for both the HTML sheets and the JSON output, so the answer key matches what they teach.

Right now the commands table in this file sends the default sheet command and --json to runSheets and runJson. Their usage strings mention --start K, which sets where the traversals begin. Nothing lets the user say where Prim begins, so the sheets always follow the program's cheapest-edge rule. I'll add an optional --prim-varf P to the usage strings of both commands. The new option is separate from --start, because traversals and Prim are different exercises and a teacher may want different start vertices for each. Leaving it out keeps today's cheapest-edge behaviour. The usage text in the other file needs the same strings, plus a line explaining P. The parsing of the value and the Prim code itself still need a look.

A vertex missing from the graph should be refused, the same way a missing start vertex is. The tests should check that on zece.in the default run first picks [3,4] and then [3,6], while starting from vertex 1 picks [1,5] and then [5,8]. Both runs must give the same total cost of 30. The sheet should state which rule it follows, and the father vector should be rooted at Prim's first vertex. --prim-varf 11 should fail with exit code 1 and a clear message.